Two things in the block cache need fixing. When re-reading or writing a file header fails, callers get a large positive number back instead of -1, so the failure is missed. Also, tests can only force the statistics switch on or off. They cannot make the cache read "CACHE_STAT" again, so that real startup path goes untested.

In reread_header and write_header the result is a conditional of the form `ok ? length : -1`, where length is a uint32_t. The usual arithmetic conversions make the conditional unsigned int, so -1 turns into 4294967295 before it is widened to int64_t. A failed read_whole or write_whole therefore looks like a success. I will cast length to int64_t in the true branch, so the whole expression is signed and -1 stays -1. The early `return length` paths convert directly to int64_t and are fine. A test should make the handle fail and check for exactly -1.

For statistics, set_statistics_for_test writes g_statistics as 1 or 0, which skips reading the environment variable. statistics_on reports g_statistics > 0. Creation probably reads "CACHE_STAT" only while the value is still negative, but I need to confirm that. Instead of forcing a value, I want a reset back to -1, so a test can set or unset CACHE_STAT and the next creation reads it for real. The header declaration and comment have to change with it, and any test calling the old setter needs a look.